When the desktop switches between light and dark while the main window is open, much of the window keeps the look of the theme it was built in. Tinted symbols on buttons, secondary-text notes and subtitles, the primary action button's accent style, and section card backgrounds all stay light-themed. The mixed result looks broken and can be hard to read. The open window should restyle itself fully when the theme changes in either direction. Switching back to light should restore the light look exactly, with no restart needed.

Today the screens bake theme colours in at construction. PrimaryActionButton caches m_tint from Theme::color(Tone::Accent) and sets its hint and caption palettes once. The note() and button() helpers colour their text and icon once. ModeSidebarRow paints its subtitle colour and warning pixmap once. Nothing runs those steps again after the application palette changes. On Qt 6.4 the widgets are not even told of the change, because only the application object gets ApplicationPaletteChange. The fix in Theme wraps each restyle in a follower that reruns it on PaletteChange. A relay forwards the application event to every widget, and a guard stops a restyle's own setPalette from looping. Helpers such as setTextTone and setIcon let the callers take a Tone in place of a finished colour. That is why the button helper takes a symbol and tone, not a QIcon, and why the tint setter on PrimaryActionButton goes away.

I am adding a widget test for this. It connects the phone, opens the window with the mode screens installed and waits until the primary action can trigger. It then sets a dark palette, followed by the light one it saved earlier. After each switch it checks several things. The accent differs from the light accent only while dark. The WindowText of mirrorRecordNote and modeSubtitle equals Theme::secondaryText(). Grabs of sessionTerminalButton, primaryActionButton and mirrorRecompute contain the current accent. A SectionCard grab contains Theme::cardBackground(). SectionCard's own follow-up still needs a look so that its background restyles too. The round trip back to light matters because it catches a restyle that only ever works once.